The settings file gets moved aside as "refused", and its values lost, when reading it merely fails. That happens when the process is out of file descriptors, on an I/O error, or when permission is missing. A save after such a failed read also writes this instance's copy over a file that may be whole. Only a file that was actually read and found damaged should be set aside.

Several other things are wrong or missing:
- When the settings folder lock cannot be had, a save should fail cleanly.
- A home folder whose path is not valid UTF-8 should never be written to.
- Temporary files left by writers that were killed should be cleared at start-up.

Today `setAsideIfRefused` and `readSettingsFile` treat every failure of `ProgramDocument::readBytes` the same as a parse failure. If the open fails with EMFILE or EACCES, or the read fails with EIO, the file is renamed to a ".refused" sibling at construction. In `synchronise(true)`, a false result sends the code down the "not a settings file" path: the file is set aside and `onDisk` is replaced with `storedValues`. A good file that could not be read is therefore discarded and overwritten. The cause is that `readBytes` gives only a boolean and a message. I extend it with an optional `systemError` out-parameter: errno for a failed open, fstat or read, and 0 when the file was refused for what it is, such as not being a regular file or being too large.

With that, `readSettingsFile` can report three outcomes:
- **read**, which includes a missing file. I stat first so that ENOENT still counts as a clean read, while any other stat error counts as a failure.
- **failed**, with a failure text built from the errno.
- **refused**.

Only the refused outcome leads to `setAside`. That function now just moves a regular file aside; a folder in the way is left alone, since no save could replace it anyway. On the failed outcome, `synchronise` takes nothing from the file and writes nothing over it. The changes wait for a save that can read the file, and a write reports the failure.

The old lock class polled `flock` itself and, when it gave up, still went on to read the file and adopt its values. Only at the end did it report "another program keeps the settings folder locked". I move the folder locking into a `FolderLock` class, which is probably shared with the preset code. I also make `synchronise` return before reading when a write cannot hold the lock, using the lock's own failure text. Failure reporting moves into a `finish` lambda so the early returns and the normal path all set `lastSaveError` and refresh the audio-thread mirrors the same way. A read no longer creates the settings folder; only a write does.

JUCE takes the home folder path as UTF-8 and turns one that is not valid UTF-8 into another path. That path may lie outside the home folder. I check HOME, or the passwd entry when HOME is unset, with `Utf8Text::decodeStrict`. If the check fails, the instance neither reads nor writes settings. It does not create the fallback presets folder and does not export the factory bank. It reports the refusal as the save error, unwrapped by the usual "could not be saved to" sentence.

At construction I also clear temporaries left by killed writers, via `SafeFileWriter::removeAbandonedTemporaries`:
- In the settings folder, only those whose target is the settings file's name.
- In the presets root, down two levels, those for preset files, "favorite.txt", and names of exactly 64 bytes. Those are cut names that have lost their extension.

The writer now locks its temporaries, which is how a live writer's file is told apart. The constructor's set-aside check now runs under the process lock.

Another edge case: if the first `synchronise(false)` fails, the instance knows none of the keys. It must not then store a placeholder for the special presets directory, or start unpacking, since its first save would lay those values over the user's file. So that block runs only when the read succeeded.

Tests should pin down the following:
- An unreadable but intact settings file, for example mode 000, stays in place, unchanged, after construction and after a save. The save reports an error.
- A truly damaged file is still moved aside.
- A non-UTF-8 HOME writes nothing and reports the refusal.
- A held folder lock makes a save fail without reading.
- Unlocked abandoned temporaries are removed, while a live writer's locked temporary survives.